The allocation-refusing test hook can only fail every allocation on a thread from the moment it is switched on. We need a way to let the next N allocations through and fail the ones after. That lets a test walk through each allocation of an SSPI step in turn and check that failing any one of them leaves the context's handles intact.

Today refuseAllocationsOf stores the thread id and sets refusing. From then on allocationHook counts a refusal and throws std::bad_alloc on every operator new on that thread except the over-aligned forms. Because the first allocation always fails, a test can only probe one failure point. The new test wants to loop over `allowed` from 0 upward and refuse only allocation number `allowed` and the ones after it, stopping once a step makes no refused allocation. So I give refuseAllocationsOf a `long allowed` argument, defaulting to 0 in the header so the existing caller keeps its behaviour, and keep an atomic allowance counter.

In the hook, only on the refused thread, I decrement with fetch_sub and return while the old value is still positive. Refusals are counted only after the allowance runs out, so allowAllocations still reports exactly the refused count. I store allowance before refusedThread and refusing so that a thread that sees refusing set also sees the new allowance. Going negative is harmless. A test should pin down that with a large enough allowance refused is 0 and the step succeeds, and that every smaller allowance gives "Insufficient memory." with the credentials kept.